The fast blur routines, GaussianBlurFast and BlurredOverlayFast, each gather a bitmap's writable row addresses with a private helper. The fast resize does the same with its own inline loop. These are three copies of the same "take every row once, on one thread, before the parallel work" step, and nothing documents why that step matters. The row-table accessor already exists but cannot be built directly by this code. The wanted outcome is that all of these routines take their row table from that shared accessor, so the rule lives in one place.

Today the blur file has a local WritableRows that fills a std::vector of ScanLine pointers for the destination bitmap. GaussianBlurFast calls it for either the new bitmap or the original, depending on SharesPixels, and BlurredOverlayFast calls it for dst or a fresh out. It then passes rows.data() to blurfast::Run, which hands bands to workers. Because ScanLine gives the bitmap pixels of its own, every row has to be taken before the threads start. That is the real reason the table exists. The resize code repeats the loop twice, in Nearest and in BmpResizeFast.

TBmpRows already holds exactly this table, built once with the size recorded. Its constructor is protected, though, and it offers no way to get at a row or at the whole array. I'll make the constructor public and add Row(y), with a debug assert on the bounds, and Rows(), which returns the pointer array that Run expects as std::uint8_t* const*. Then WritableRows can be deleted and the blur call sites can build a const TBmpRows instead. I could keep a helper per file, but that keeps the duplication and leaves the one-thread rule undocumented. I'll also widen the header comment: the bitmap must not be copied while the accessor lives, because a copy would share the pixels being written.

In the SharesPixels branch, the rows must come from out before bmp is moved over. Move-assigning the bitmap afterwards should keep those pixels valid, and I still need to confirm that. A test should check that the blur and overlay outputs are unchanged for both shared and unshared inputs, and that resize output is unchanged too.